The golden test regenerates its large documents, including the 100000-sized benchmark and the random text, every time the case list is asked for. Building them is slow, so the test suite takes longer than it needs to. The cases should be built only once per run.

Today TestGolden::cases() builds a local QList<Case> on every call. That list holds Documents::benchmarkBytes(10000), benchmarkBytes(100000), randomText output and similar inputs. If the data function and anything else that looks up cases call it more than once, those documents are regenerated each time. The simplest fix is to make the list a function-local static const. It is then built once, on first use, and thread-safely under C++ rules. A short comment should record why it is static. The return type stays a QList by value, and copying a QList of implicitly shared QByteArrays is cheap.

One edge case matters. randomText must produce the same content on every call, probably because it is seeded (here with 1). Otherwise caching could hide nondeterminism that the old code would have exposed. The related speedups in encoding, translation and StringLine::appendRow are separate work. The existing golden comparison against golden.txt should keep passing unchanged. That is the check that nothing but speed has changed.